The PulseAudio test fixtures each carry their own hand-written copy of the same "pump the main-thread queue until a condition holds or a deadline passes" loop. Consolidate this into one shared test helper so fixes and behaviour stay consistent across suites.

In the PulseEngine fixture, drainUntil computes a deadline from steady_clock plus the timeout. While the condition is false it returns false once now exceeds the deadline, and otherwise calls queue.WaitAndDrain with 100 ms. The PulseCapture fixture has the identical loop. The only difference is the default timeout: 15 seconds here, 10 there. This duplication is the problem. Any tweak to polling granularity or deadline semantics has to be made in every copy, and the copies can drift apart.

I'll move the loop into a shared header under helpers, as a free function in a testkit namespace that takes the queue, the predicate and the timeout. I'll keep each fixture's drainUntil wrapper with its own default, so existing call sites and per-suite timeouts don't change. The shared version has to preserve the current semantics exactly: check the predicate first, use a strict greater-than deadline test, and wait in 100 ms slices. It probably needs to be templated on the queue type, or written against TMainThreadQueue. The existing suites passing unchanged is the test.